When two category files are compared and one of them cannot be read, the comparison just reports "not identical". Callers cannot tell which file failed or why, so the build cannot say what went wrong. The comparison should report which file could not be read, with errno still describing the failure.

Today files_identical reads both paths with read_regular_file and folds everything into a single boolean. A missing file, a FIFO, or a permission error looks the same as two files whose contents differ. A caller that wants to report "unable to read X" has no way to learn X. Re-reading the files afterwards to find out would race with whatever is changing them, and it would also lose the errno from the first attempt.

I'll add an out-parameter, unreadable. It is cleared on entry and set to the first path that fails, trying a before b. The second file is not read when the first fails, so errno stays as the failing read left it. The return value remains true only when both files were read and their bytes match. The header comment needs to describe the new parameter. The existing test rows, including the FIFO cases, have to pass the extra argument. A test should check that unreadable names the FIFO path when a read fails and is empty when the files simply differ. Any caller of files_identical elsewhere probably needs updating too, and still needs a look.